The program's settings still store display and channel options as dialog control choice IDs. Whether the display is the scrolling kind, whether input is stereo, and which channel is picked are all found by comparing against dialog constants. Frequency scale and dB range are read through translation helpers. Code that only wants to know "is this stereo, left channel, scroll display?" has to know how the dialogs number their controls. The settings should say what they mean directly, so that view, menu, navigation and tool code no longer depend on dialog IDs.

Right now `spectralDisplay` compares `displayTypeChoice` to `DISPLAY_SCROLL`. `displayChannels` checks `typeChoice` against `TYPE_STEREO` and `channelChoice` against `CHANNEL_LEFT`/`CHANNEL_RIGHT`. The view geometry and picture scales get their values through `frequencyScaleOf` and `dbRangeOf`. That is why this file pulls in "dialogs/control_ids.h". The same pattern repeats in `stereoRight`, the menu state, frequency-band zoom, the overview strip, the whole-file drawing, and `everyFrequency`, which calls `setFrequencyScale`. I'm moving `AppSettings` onto meaningful fields: a `DisplayType` enum, a `stereo` bool, a `StereoChannel` enum, and `frequencyScale` and `dbRange` stored directly.

I could instead keep the choice IDs and hide them behind more accessor functions. That would still tie settings to dialog numbering and leave the translation spread around. Typed fields let the compiler catch mixed-up values.

The logic must keep its shape. A channel setting is ignored when the input is not stereo. Anything other than Left or Right still falls through to Dual.

The dialogs and settings persistence probably now convert between control IDs and these fields, and that mapping needs a careful look. The existing test that sets `channelChoice` to `CHANNEL_LEFT` has to switch to `StereoChannel::Left`.

Tests should cover:
- `displayChannels` for mono, left, right and dual;
- `stereoRight`, which must be false for mono even when the channel is Right;
- the scroll-only checks for menus, band zoom and the overview strip;
- that `dbRange` still drives `levelRangeFor`.